When a lost connection ends the routine, passes running on other threads keep taking rows off their queues, because the stop signal only reaches the thread's own worker when it is told to close. The ending then cuts work halfway, or has to wait for it. Once a lost connection ends the routine, no pass on any thread should take a new row. Rows already taken off their queue must still go out and reach their log.

Today a pass's loop over Items() checks `encerramentoSolicitado()` and sets `encerrando` from it. Once that is set, it skips every row that `retiradaNaPassagem` says this pass did not already take off its queue. That flag is per thread, installed through `instalarEncerramento` and false on threads without a worker. So the lost-connection ending, which happens once per process in the routine data module, does not stop passes on other threads from taking new rows. The ending also has to wait for work in progress on every thread, so every new row taken adds to that wait.

I'll add a process-wide query, `encerramentoDaRotina()`, probably backed by the data module's new static `encerramentoEmCurso()`. At the top of each iteration I OR it into `encerrando`, so the existing skip logic handles it. Rows already taken, along with their group, still go out, which keeps the rule that no row reaches its log with an empty RETORNOAPI. I'm also making `encerramentoSolicitado()` return true on every thread once a lost connection ends the routine, not only when a worker closes. I document that both conditions feed "closing". `encerrando` never resets once set, which is what I want. The implementation of `encerramentoDaRotina` and the data module's static need writing, and the other loops of a pass that check `encerramentoSolicitado()` probably need the same check. A test should set the ending mid-pass from another thread and check that no further row is taken, that already-taken rows still get logged, and that untouched rows stay queued.